Several UI windows and dialogs each carry their own private copy of the small helper that sets a widget's object name, accessible name and accessible description. The copies have drifted apart: some fall back to the name when no description is given, one requires a description, and one returns nothing. The output-expression window is one of them. I want a single shared naming behaviour used everywhere, so screen readers and UI tests find controls named the same way and future fixes land in one place.

In this file the anonymous namespace defines a template `nomme` that sets the object name, the accessible name and the accessible description, and returns the widget. It takes a mandatory description and sets it as given. The constructor of TsortieFenetre uses it for ExpressionGBFedit, MajBtn, SaactifBtn and LabelGBF. Other files have their own versions. The analog-output dialog and the fork configuration dialog default the description to empty and then use the name in its place. The spectrum window has a void version that returns nothing. This duplication is the real problem. Behaviour already differs from file to file, and any change to how controls are exposed for accessibility would need editing in each copy.

I'll move the helper into a shared header under ui/shell and call it `nommeControle`. That name makes clear it names a control and won't collide with anything that might still be called `nomme`. It should keep the return-the-widget form so the chained assignments here keep working. Callers that ignore the result, as in the spectrum window, lose nothing. Probably the shared version keeps the optional description with the fallback to the name, since the pivane dialog calls it with only two arguments. Every call in this file passes a non-empty description, so the result here should not change. The local `q` helper stays. I'll include the new header and remove the local template.

Every file that had a private `nomme` has to switch over. A test should check that ExpressionGBFedit, MajBtn, SaactifBtn and LabelGBF keep their object names, accessible names and descriptions. Another should check that a call with no description falls back to the name.